The VA-record lookup already allows for one run of unused records after certain names. After VD33C004 and VD33E004, though, a second run can come before the next VA, so the next record is not found. The lookup should tolerate that double gap so these days can be translated.

Today the tables list, in va_gap_names, the VA names after which the VA area may hold unused records, so the following record may lie further on. That list only covers one run of unused records. For VD33C004 and VD33E004 the data has two runs before the next VA, so a search that allows a single gap still misses it. I'd rather not loosen the rule for every gap name, since that widens the search everywhere and risks matching a wrong record. Instead I'm adding a separate, narrower list, va_double_gap_names, with a count computed the same way as the existing list. Both names should also stay in va_gap_names, because the header comment says the new list holds names of va_gap_names.

The header needs the extern declarations. The lookup code in the talvo_scn_file*.cpp files then has to consult the new list. Those files are outside this data file, so that wiring still needs a look. A test should check two things: the VA after each of these two names is found past a second run of unused records, and the other gap names still accept only one run.